Characters that the learner keys wrong in the sending mode ("Manipulation") do not count toward that character's weakness. They do not change how much the character needs practice, and the character's tooltip in the progress map never mentions them. A character that is hard to key should be drilled more. Its map tooltip should say how many times it was mis-sent, in the same French style as the other lines.

Today `folded` merges the weaknesses per lower-cased character by adding up sent, wrong, miscopied and confusions. `CharacterNeeds` then computes errorRate as (wrong + MiscopiedWeight·miscopied + 1) / (sent + miscopied + 2), capped at 1. `NeedText` builds the copy and keyboard lines of the tooltip. `CharacterWeakness` now carries a `missent` count, filled from the sending runs, but nothing here reads it. So `folded` drops it when it merges an upper-case and a lower-case entry, and neither the rate nor the text uses it.

I add `missent` to the sums in `folded`. In the rate I treat each mis-sending as an attempt that failed, so it goes into both the numerator and the denominator at full weight. The denominator gets no count for correct sendings, because the weakness only holds the failures. Because of the +1/+2 smoothing, a character with only mis-sendings gets a high rate that stays at or below 1. Weighting it like miscopied is possible, but a wrong key press is a direct failure of the character itself. The text gets a "Manipulation : mal manipulé N fois" line, only when the count is positive, so tooltips for characters never mis-sent stay as they are. A test should check that a run with "b" mis-sent twice shows that line in B's tooltip, which the progress test now checks.